When every score is distinct, building a ranked rating writes each debtor's default and survival flag to a scattered rank position. The same happens when pair terms are grouped by rating-1 rank. On large inputs this scattered writing is slow. The wanted outcome is identical output from a sequential pass wherever the sorted order is already known.

Today, in the all-distinct case, rankRating walks debtors in input order and writes defaults[rank[i]] and survivals[rank[i]]. Those are random-access stores into two arrays. pairsTerms does the same kind of scatter through dStart and sStart. The sorting path, rankBySorting, already walks its keyed vector in ascending order and then throws that order away. I plan to keep it as a list of positions on KeyRanks, left empty when ranks come from the hash table. The distinct case can then fill slot k from defaulted[order[k]]. That reads in sequence, with a gather through order, and writes in sequence. Guarding on order.size() matching defaulted.size() keeps the table path on the old loop.

The counting branch for tied scores probably stays as it is. In pairsTerms, reading order means each group's rating-2 ranks come out contiguous, in input order within the group. The start offsets still have to be advanced by each rank's defaults and survivals so later code sees the same values. A test should check that sorted and table-ranked inputs give identical defaults, survivals and pair terms, with and without tied scores.